The test helpers reach into the shared spectra file through raw pointers into its mapped memory. Another process, or a test, can shrink or replace the file at any moment, and a stale pointer then crashes the test process instead of just failing the read. Test reads and writes of slot fields should go through the table's own checked accesses, so that a file that cannot be read yields zeros or a failed lookup rather than a fault.

Today findLiveSlot refreshes the table and then, for each slot, passes table.slot(i), a pointer into the mapping, to SpectraTable::isLive and SpectraTable::readName. The test fixture does the same through slot(i), i32/u32 atomics and reinterpret_cast on the name bytes. The viewer code is moving to reading into its own memory with table.read and readSlot, and the pointer-returning accessors probably go away or become byte-based helpers. So the test side needs its own handle: a small value type holding the table and a slot index, whose field offsets come from SpectraTable::at and whose bytes move through table->read and table->write. That keeps every test access pointed at whatever file the table has open now.

For the name and liveness checks I copy the whole slot with readSlot into a SlotBytes buffer, zero-initialised so that a failed read leaves zeros, and then reuse the existing byte-level readName and isLive. A float accessor takes a field and a value index at 4 bytes per value, so the published() helper in the test no longer needs memcpy. Tests should show that findLiveSlot returns -1 once the file is shrunk, without crashing.